When pictures share a name, the duplicate names built for the saved output can grow too long for a file name. Nothing keeps them off the names used for scratch files either. Duplicate names should still be stem_2.ext, stem_3.ext and so on, never clash case-insensitively, fit within the file-name limit, and never take a scratch file's form.

Today, DistinctPictureNames handles every picture that does not keep its own name in a loop of its own. It splits the name at the last dot, treating a leading dot as no extension. It then tries stem_2, stem_3 and so on until LCase of the candidate goes into `used`. The loop never checks length, so a long stem plus a suffix can pass the file-name limit. It also ignores names of the FileBeside scratch form. Other places in the project now want the same "first free name" rule, such as the recovery archive aside, which used to stop at 1000. So I would call the shared FreeFileName from shared/file_names.h rather than extend this copy. I pass it a predicate that checks `used` without letter case, with MaxFileNameBytes as the limit.

The old loop inserted into `used` as it tested each name. The predicate only reads, so I must insert LCase of the chosen name myself afterwards, or two later duplicates could get the same name. The header comment should now mention the fitting and the scratch-name rule. Tests should cover a long stem that gets cut to fit with its suffix and extension kept, case-insensitive clashes, reserved names being skipped, and a name shaped like a scratch file never being given out.